Building the tests with GCC 12 at -O3 fails, or at least warns, on a false write-past-the-end diagnostic in the helper that builds solid-colour texels for the device. The texel bytes and their order (blue, green, red, alpha) must stay the same, and the build should be clean at that optimisation level.

Today SolidTexels starts with an empty vector and, for each of count texels, inserts a four-byte initializer list of colour.b, g, r, a at the end. That is correct, but GCC 12 at -O3 reasons about the growth of the vector and reports a write past the end. The same compiler trips over similar patterns elsewhere in the tests: building strings with "s" + std::to_string, and appending a payload onto a fixed-size header. The fix throughout is to avoid growing containers through those paths.

Here I size the vector once to count * 4, doing the multiplication in size_t so a large count does not overflow int. Then I fill it in steps of four, writing by index. No reallocation happens, so the warning has nothing to hold on to. A count of zero still gives an empty vector. A test should pin down the size (four bytes per texel) and the BGRA order of every texel.